On Windows, the platform layer misreports paths that are not plain disk files. Pointing it at a folder reports a permission problem. A device name such as "NUL" or "COM1" is opened and read as though it were a file. A link that leads back to itself comes out as an unspecified error. The file-time query succeeds on a folder. Reads have no upper bound, so an unexpectedly huge file is pulled fully into memory. Windows should report each of these kinds of path the way the POSIX side now does, and reads should respect a caller-given size limit.

Today platform_open_file calls CreateFileW with OPEN_EXISTING. On failure it passes GetLastError straight through platform_error_from_win32. On success it returns the handle without checking what kind of handle it is. A folder fails with ERROR_ACCESS_DENIED, so it becomes OS_ACCESS_DENIED, and the user is told about permissions when the real issue is that the path names a directory. A name like "NUL", or "nul.ini", opens successfully as a character device, so win32_read_file would happily read from it. ERROR_CANT_RESOLVE_FILENAME has no case and falls into OS_OTHER. win32_last_write_ticks only looks at ftLastWriteTime, so a directory gets a timestamp back as if it were a file.

The POSIX side is being brought to a shared vocabulary. EISDIR becomes OS_IS_A_FOLDER, ELOOP becomes OS_SYMLINK_LOOP, and anything that is neither a regular file nor a directory is OS_NOT_A_FILE. I want Windows to give the same answers. The self-link case is just a new mapping of ERROR_CANT_RESOLVE_FILENAME to OS_SYMLINK_LOOP.

For folders I could query attributes before every open, but that costs an extra call on the common path and can race with the open anyway. Instead I only call GetFileAttributesW after the open has already failed with ERROR_ACCESS_DENIED. If that lookup itself fails, or the path is not a directory, the original error stands, so a genuinely locked file is still reported as a permission problem. For devices, the reliable test is the handle itself. If GetFileType returns anything other than FILE_TYPE_DISK (a character device or a pipe), I close the handle and report OS_NOT_A_FILE. Since win32_check_open and win32_read_file both go through platform_open_file, they pick this up together.

The time query becomes win32_file_stamp and returns a File_Stamp carrying the ticks plus a size built from nFileSizeHigh and nFileSizeLow. Probably the size is there so callers can notice changes that keep the same mtime, and so they can judge size without reading. GetFileAttributesExW only reads the directory entry and opens nothing, so it cannot hang on a device. I reject FILE_ATTRIBUTE_DIRECTORY as OS_IS_A_FOLDER and FILE_ATTRIBUTE_DEVICE as OS_NOT_A_FILE, matching what the open path reports.

win32_read_file gains a max_bytes parameter. The limit is compared against the size from the handle before anything is allocated, alongside the existing SIZE_MAX check, and both return OS_TOO_LARGE. A file exactly at the limit still passes. Heap exhaustion changes from FAILURE_OUT_OF_MEMORY to FAILURE_READ with OS_OUT_OF_MEMORY, the same way the fake service now reports it. Other work follows from this: the services table entry is renamed, and the POSIX and fake implementations take the new signatures. The POSIX test calls platform_read_file with and without a limit, so the public wrapper probably supplies a default, and I need to check that. Callers that read ticks from the old query also need a look.

A Windows counterpart to the POSIX test should pin the following. A folder gives OS_IS_A_FOLDER from stamp, open and read. "NUL" gives OS_NOT_A_FILE from all three without blocking. A missing file stays OS_FILE_NOT_FOUND. The stamp size matches the bytes written. A limit one byte short fails with OS_TOO_LARGE, while the exact size succeeds. Making a self-referencing link on Windows may need extra privilege, so that case might have to be skipped when creation fails.